AMap and AHashMap each carry their own identical copy of the chained-map plumbing: the entry layout, key lookup, count and bucket queries, hash-table initialisation and the GetNextAssoc iteration step. The only real difference is the key traits each one uses. Every fix to these shared operations has to be made twice, and the copies have already started to drift, for example in how the iteration comment is worded. I want that common behaviour to live in one place so both maps stay in step. The public interface and behaviour of each map must not change.

Today AMap declares its own Entry struct (link, key, value) and owns a mutable AHashCore. It forwards GetCount, IsEmpty, GetBucketCount and Core to that core. It implements Lookup on top of a private Find that walks the bucket's chain comparing with AMapKey<K>::Equal. BucketOf and BucketOfEntry hash through AMapKey<K>. InitHashTable and GetNextAssoc also go through BucketOfEntry. AHashMap has the same code, only with AHashMapKey<K>. The logic is duplicated and the key-traits class is the only parameter.

My plan is a base template next to AHashCore, parameterised on K, V and a KeyTraits type. It holds Entry, core_, the read-only queries, Lookup, InitHashTable and GetNextAssoc. The internals stay protected so each map still writes its own operator[], SetAt, RemoveAll and whatever else it has. The maps still construct and destroy entries themselves, because that is where they really differ: AHashMap has an entry-ops table and its string copy/load helpers, and AMap does not. The alternative would be to give AHashCore typed hooks, but that drags K and V into a type-erased core, and static inheritance avoids it. I make the base's constructor and destructor protected and non-virtual so nobody can build or delete through the base. Copying stays deleted in the base.

Inside the derived templates, names from a dependent base are not found by unqualified lookup. So I bring in core_, BucketOf and Find with using-declarations, and re-expose Entry with "using typename Base::Entry". I keep those using-declarations for core_, BucketOf and Find in the private section so they stay inaccessible from outside. The destructor still calls RemoveAll before the base's core is torn down, which matches the current order. Each kDefaultBlockSize stays as it is (16 and 10), passed through to the base constructor. AMap's GetNextAssoc comment will pick up the extra note about leaving the key and value untouched on an empty map. That note matches what the shared code does.

Tests should confirm that both maps still behave as before. Lookup should return 0 on a map without a bucket table, and GetNextAssoc on an empty map should null the position without writing to the outputs. Iteration order should be unchanged after InitHashTable. The maps should still be non-copyable, and Core() should still expose the storage.